Creating a new month's database from the empty template can fail with a bad result, and the message says almost nothing about why. If the template file is damaged (overwritten or truncated), it gets copied and renamed into place anyway, leaving a broken database that later fails to open. If the Datos folder cannot be written to, the user only sees "No se pudo crear… verifique por favor". I want creation to refuse a damaged template and name that file, to say plainly when the data folder does not allow writing, and to leave no stray or broken files behind on any failure.

Today CreaBaseVacia copies the template to archivo + ".tmp" and renames it onto the target. The one check is that the copy and the rename succeed. That guards against a half-written file, but not against copying a file that is already corrupt. A template with text written over it, or one cut short, copies without error. It then sits at the real name, and every later open fails on it. One generic message covers every failure, so the user cannot tell a damaged template from a folder they cannot write to. The write permission is also set on the final file after the rename, not on the copy.

I am going to check things before copying anything. First, the data folder: BaseDatos::CarpetaConEscritura tries a real temporary file instead of reading permission bits, so ACLs and read-only mounts count too. TextoCarpetaSinEscritura gives the shared message that names the folder. Second, the template: EsBaseSana opens it read-only, runs quick_check and confirms the event tables, from D_EVENTO through D_Diagnosticos. A damaged template gets a message naming the template path and telling the user to replace it. I am also checking the copy itself, because the copy can come out bad even when the source was good. All messages share one prefix naming the target database, so the cause follows after a colon.

For the temporary file I am using ArchivoDestino instead of building ".tmp" by hand. It hands out RutaTemporal, puts the file in place only on Confirma (and reports its error), and deletes the temporary file when it goes out of scope on any early return. That is what keeps the folder clean after every failure path, which the old code did only partly. The permission change now applies to the copy before it is validated and moved into place.

Other callers also need the folder message. Abre should throw SQLITE_READONLY with the same text, and the startup loop should add the error description when the file exists. Tests should cover two damaged templates: one overwritten with text and one truncated to 8192 bytes. Each should produce the exact message and leave the folder listing unchanged, hidden files included. Once the template is restored, creation should be offered and succeed. A read-only folder, made immutable when the test runs as root, should produce the named-folder message.